The daily department preview test renders only page 2 of the report PDF to PNG. Page 1, a staff member with no entries that shows 25 empty blocks plus the totals, is never rendered. That layout should get a PNG too, so it can be inspected alongside the full-day page.

Today dailyPreviewOfADepartment finds pdftoppm and skips the test if it is missing. It then runs pdftoppm once with "-f 2 -l 2 -singlefile" to produce ReportD_page2, and checks that ReportD_page2.png exists. The first page is the case where a staff member has no entries, so it shows empty blocks and the totals. That layout never gets a PNG, and a rendering problem in it would go unnoticed.

I'll loop over the page numbers "1" and "2" and build both the output name and the -f/-l arguments from the same string. Each page then gets its own ReportD_page<N> file, and the existing name for page 2 stays the same. The return code must still be 0 and the .png must exist for each page. A short comment will say what each page represents. The pdftoppm skip stays in place before the loop, so nothing else has to change.